The test helper that dumps every wiki page as "id|title|text|updated by|updated date" lines only works on a wiki file object the test has open. Some tests need to show that a copy of a wiki file, such as a backup or an exported or saved-as file, holds exactly the same pages as the original. For that, the helper has to read any wiki file on disk given only its path. Existing callers must keep working unchanged.

Right now AllPages takes a WikiFile& and runs one group_concat query through wiki.scalar, which joins each page's wiki_id, WikiWord, Content, UpdatedBy and UpdatedByDate into a single string ordered by wiki_id. That is fine for checking that nothing changed in the file under test. But a copy on disk has no WikiFile wrapping it, so there is no scalar to call. The need is to run the same query against an arbitrary path.

I will make the path-based version the real one and keep a thin WikiFile& overload that forwards wiki.path(), so current callers compile as before. The path version opens the database directly with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode. That way reading a copy can never change it or create an empty file at a mistyped path. Open also fails on a missing path, and the EXPECT_EQ catches it. I use EXPECT rather than ASSERT because gtest's ASSERT cannot be used in a function that returns a value. So after a failed prepare I still have to guard on st being non-null before stepping. I attach sqlite3_errmsg to the prepare expectation so a missing table shows up clearly. The statement must be finalized and the handle closed on every path. sqlite3_finalize and sqlite3_close both accept null, which keeps cleanup simple. A table with no rows makes group_concat return NULL, and the helper then returns an empty string, which is acceptable.

A test should compare AllPages on an original file with AllPages on its copy and expect equality. It should also show that the WikiFile& overload returns the same result as the path version.